When the station hands out serials from its counter and an interrupted unit is found from an older record with no per-port rows, it still says Enter will program the unit again and treats it as a re-work. Nothing exists to stamp it from. The re-work offer and the takeover should only happen when the interrupted record actually lists ports.

Today bTakeInterruptedUnit accepts the interrupted unit whenever the serial source is STATION_SOURCE_COUNTER and gst_Interrupted.s64Id is non-zero. It clears the id and walks the unit's ports to reuse the saved serial. vSayInterrupted prints the "Enter on the empty field offers to program it again as %s" hint under the counter condition alone. A record written before port rows were kept probably loads with gst_Interrupted.s32PortCount at zero. The user gets offered a re-work that has no port data behind it, and the takeover consumes the interrupted id for nothing.

I want both places gated on the same fact, s32PortCount being greater than zero, so the prompt and the behaviour can't drift apart. In the takeover I return false before clearing s64Id, so the record is left alone and the normal path runs. Someone reading the hint will wonder why it is conditional, so I add a short comment there. I still need to check how the loader sets s32PortCount for old records. Tests should cover three cases. A zero-port interrupted record under the counter source gives no hint, and bTakeInterruptedUnit returns false with s64Id left untouched. A record with ports behaves as before. A non-counter source stays unaffected.